The game package and Minecraft files fail to unpack when the user's folders contain characters outside the ANSI code page, for example a Cyrillic or CJK user name on an English Windows. tar reads its command line through that code page, so it gets a mangled path. Users then see a misleading "is tar missing?" message. Unpacking should work in these cases where possible. When it can't, the message should say why.

Today unpack_zip passes the zip and target paths to tar as they are, through run_program_and_wait, and returns a Result whose error is a plain string. Both callers, the game package step and the Minecraft step, turn any error into "Couldn't unpack … (is tar missing?)". tar takes its arguments through the ANSI code page. A user profile path outside that page reaches it corrupted, and the real cause is reported as a missing tar. The fix is to build tar's arguments so each path survives the code page. A path that already survives can be passed as is. Otherwise I can fall back to its 8.3 short name, or to a working directory with a relative argument. That logic lives in a separate tar_call_for that takes injected checks, so it can be tested on its own.

unpack_zip now returns std::expected with an UnpackError. Its kind separates "path not passable" from "tar not run", so unpack_failure_sentence can word each one properly. Short names can be turned off on a volume, so the short-path lookup is a parameter with short_path_name as the default. unpack_zip, install_game_package and install_minecraft_files all gain it so tests can stub it. Existing tests now read error().text. New tests should run both optional steps under a Cyrillic user folder and check two things: the files unpack when a passable form exists, and the skip message names the path problem when none does.